The terminal's integration tests assume that deleting the local store file gives a clean start. That no longer holds. The store now keeps a ledger of swipes beside it and refills a new store from it. The store's -wal and -shm files can also outlive the main file. Tests that "start fresh" could therefore inherit swipes from earlier tests.

The damaged-store notice now says how many swipes were queued again, so the test's expected wording is out of date.

The tests should really start clean, check the new notice, and say what the red line reads when a reconnect wait fails.

Several tests in this file clear the terminal's local store with a bare `QFile::remove` on `LocalStore::pathFor(...)`. That used to be enough. Now the store keeps a `SwipeLedger` beside it. The `LocalStore` constructor builds one and calls `verify()`, and the schema has a `compared` table. A store without a row there counts as new and is filled from the ledger. So deleting only the main file no longer empties anything. The next store opened at that path reads the surviving ledger back in, and a swipe from an earlier test could show up as waiting. The `-wal` and `-shm` files are the same kind of leftover. The store code now watches for a missing `-wal` under an open handle, so I don't want stale logs lying around either.

I'll add a small helper in an anonymous namespace at the top of the file. It removes the path plus the `-wal`, `-shm` and `.ledger` suffixes. Every place that meant "no store at all" will use it: the refused-swipe test at setup and teardown, `startsFromTheCopyAndSaysItIsOffline`, and the offline-start test further down. I could instead delete only the ledger next to each existing call. That would spread knowledge of the file set across every test, and the next sidecar file would be missed again. One helper, with a comment saying the ledger would refill the store, keeps that in one place.

The damaged-store test needs more care. It writes 8192 bytes of `0x5a` over the store path to make it unreadable. It then expects the file moved to `.damaged` and one log line naming that path. With a ledger, a new store made after damage is refilled from it; `m_madeAfterDamage` is set on that path. The red-line notice now reports the count: "本地存储已损坏，已移到一旁（见错误日志）；其中的 0 条刷卡已重新排队". For the count to be deterministic, I clear the whole store set before writing the garbage. Otherwise a ledger left by another test could make it nonzero. The separate removal of the old `.damaged` file stays, since the helper doesn't cover it. I'll also reword the comment: none waited in the store, so none was queued again from the ledger.

The visibility check in that test becomes `QTRY_VERIFY` instead of a plain `QVERIFY`. The requeue and its notice probably happen as part of verifying the store against the ledger. That may land after the window first becomes active, so a one-shot check could race. The exact-text `QCOMPARE` and the colour check on a pixel three in from the line's top-left corner stay as they are. They only run once the line is visible.

In the test where the server comes back, the wait for the red line to disappear keeps its 30000 ms timeout. It becomes `QTRY_VERIFY2_WITH_TIMEOUT` with the line's current text as the message. With `recheckRetained` and the ledger check now in the forwarding path, a failure there could have several causes. Seeing what the line still says tells me which one without a rerun. The assertions after it stay unchanged: one record for 0103 at 2026-12-07 09:00:00 and one CRLF in the log.

The tests should pin down four things. Each test that removes the store really starts empty, with no requeued swipes. The damage notice shows the exact new wording with a count of 0. The `.damaged` file still appears and is logged once. A failed reconnect wait reports the text it saw.